Three things go wrong in the spreadsheet export. If a file, not a folder, carries the name of today's picture folder, "export all" treats it as an earlier folder, offers to reuse it, and then stops the whole program. Two result exports within the same second collide on the folder name and also end the program. When writing a picture fails half-way, the rows already exported are lost. On top of that, users are never told where the workbook file was saved. Exports should survive these cases, keep finished rows, and say where the workbook is.

Today `export_all` builds the folder name from today's date and asks only `pathExists` whether it is there. A plain file of that name counts as "reused", so the user is asked whether to export again into it. Writing the first picture then fails and `fatal` closes the databases and ends the program. `export_results` names its folder by date and time with second resolution. A second export in the same second makes `createFolder` fail, and that also ends the program. When `writeRow` cannot write a picture it calls `fatal` directly, so `finishSheet` never runs: the sheet is not autofitted and a workbook file is never saved, and the rows written so far go with the program.

For the file-named-like-the-folder case I check `fs::is_directory` once `reused` is true. Deleting or renaming the user's file is out of the question. Picking another folder name is wrong too, because the per-day name is how a later export finds and reuses the folder. So I tell the user the name is taken by a file, leave the file alone, undo what the export set up (`removeTempCopy`, back to the memo database), and return without ending the program. The existing cleanup path already does this. I pass an `error_code` so that `is_directory` cannot throw.

For result folders, adding milliseconds to the name would change a format users see. Instead `createResultsFolder` tries the plain stem first, then "stem (2)", "stem (3)" and so on, up to `kMaxFolderTries` of 1000. If `createFolder` fails and the path still does not exist, the failure is not a name clash, so I give up at once rather than loop. When the function returns nothing, the caller keeps the old `fatal(kFolderFailed)`.

A stop half-way must save what is already there. I cannot just make `fatal` always finish the sheet, because it also runs before any sheet or folder exists. So I add a separate `fatalKeepingRows`. It autofits up to the current row, calls `sheet_->finish(folder)`, and ends the program with a message that names the saved part. The spreadsheet's `finish` therefore has to return more than a bool: it returns a `FinishedWorkbook` that says whether the workbook was kept and which file it wrote. The spreadsheet implementations and their tests need to follow; the xlsx test should check that the returned file is `savedFile()`. When the sheet is a live spreadsheet program rather than a file, the file stays empty and no path line appears.

The closing messages should end with the path when there is one. `finishSheet` now takes the closing text and returns it, with "EXCEL表格已保存为：" and the path appended through `withPathLine` only when the workbook is kept and has a file. It still warns with `kWorkbookNotSaved` when finishing fails. The caller then shows the returned text. In `export_all` that text must be built before `removeTempCopy`, but shown after it, so the order the user sees stays the same. `tell` and `fatal` take `std::string` to carry these composed messages, and the header comments need the new behaviour described.

Tests should pin down the following. A file named like today's folder is left byte-for-byte unchanged, and the export returns without ending the program, with the memo database current. Two result exports in one second produce the plain name and then the "(2)" name. A picture-write failure leaves a workbook file on disk and names it in the final message. The normal closing messages carry the path line only for a file-backed workbook.